Writing many notes in one go is slow. Each new note looks up the stored guids separately, so a large picture import, a bulk image insert or copying many cards takes longer and longer as the collection grows. Bulk writes should fetch the existing guids once per run and still give every note a unique guid.

PictureNoteWriter::write runs inside one transaction and calls tx.newGuid() once for every piece it inserts. Going by the new comment, each of those calls scans the notes table to avoid reusing a guid that is already stored. That makes an import of n pieces cost n scans of a table that keeps growing. I want one read per run, so I ask the service for all the guids up front with newGuids(int(pieces.size())). The batch call has to keep the guids unique against the stored rows and also against each other, because none of them exist in the table yet when the next one is generated. The loop then takes guids.at(i), and the rest of the insert stays as it is.

insertCards uses the same loop shape, so it needs the same treatment. copyCards is different because it can skip ids. There I draw guids through a separate counter rather than the loop index, which leaves some unused guids, and that does no harm. A test should write several pieces in one call and check that every stored guid is distinct. It should also check that none of them clashes with a guid that was already in the collection.